When the spectrogram command renders a picture, it first analyses the whole input file and only afterwards starts the Qt application and font machinery needed to draw text. The two are independent, so the start-up cost of the application and the first font use is added on top of the analysis time. Picture rendering should overlap that start-up with the analysis. CSV output and error behaviour (an analysis failure still aborts the run) should stay as they are.

Today runSpectrogram calls ComputeSpectrogram, then receiver->finish if a DTMF receiver exists, and only then branches. On the CSV path that is all it needs. On the picture path it then sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and draws, so the font database loads only after the analysis is done. I wrap the analysis and the finish call in one local lambda. The CSV branch calls it directly, as before. The picture branch runs it on a std::thread while the main thread creates the QGuiApplication. I keep the application on the main thread because Qt generally expects that. To actually pay the font cost during the overlap, I also measure a short digit string with QFontMetrics on a default QFont. That probably forces the font database to populate, which is otherwise lazy.

Exceptions must not escape the worker thread, since that would terminate the process. So I catch everything into a std::exception_ptr, join, and rethrow on the main thread. The caller then sees the same failure as before, only after the application is built. The join comes before anything reads builder, so columnsDone and column see finished data. The worker only touches source, builder, run, receiver and events, and the main thread leaves those alone until the join. A test should check that picture output matches the sequential result, and that a failing source still fails the command.